The report's power-source line counts only the snapshots drawn in the chart. When a window has more snapshots than the chart draws, the line gives a sampled figure, such as "1 of the 2 snapshots drawn (one in 10 of the window's 20)", and never says how many of the window's snapshots were really estimates. The line should count where the total power came from for every snapshot in the window, so the figures are exact rather than sampled.

Right now powerSourceLine goes through input.chartSnapshots. It sorts each snapshot into battery discharge, RAPL plus models, models only, or not recorded, based on usedEstimatedTotalPower and powermetricsHasPackagePower. When chartStride is above 1 it adds a "one in N of the window's M" aside. The comment gives the reason: the window's details do not count estimates. So the line can only describe the drawn subset, which is capped at chartMaxRows.

I don't want to fetch every row just to count them. The better way is to let the store count by source over the whole window, the same way fetchDetailsReadModel works. The counts go into a PowerSourceCounts struct with an estimates() helper, and ReportInput carries it as powerSources. runReport fills it only when snapshotCount is above zero. The line then reads those counts, and the total is details.snapshotCount. The stride aside goes away because nothing is sampled any more. The counts must add up to snapshotCount for the sentence to make sense. The store query's treatment of "not recorded" (incomplete telemetry) has to match the old per-snapshot rule, and that still needs checking.

In the unit test for the builder, I build an input with four drawn snapshots but a snapshotCount of 2300 and explicit counts: 900 / 1250 / 50 / 100. The test then pins the exact sentence, "1300 of the 2300 snapshots are estimates." This shows that the counts, not the drawn snapshots, drive the line. The old strided case goes away. A command-level test that inserts 2300 rows should confirm that the store's counting agrees.